Automatic reading lives in pieces across the main form. These pieces are a timer, a tick handler, a value display, the health line and the trend chart with its CSV export, along with the auto-read sheets and their state. That makes it hard to reason about and hard to test. Tests have to poke the form's timer and handler directly, and to change the health line's language they must set the language code and call the refresh by hand. I want automatic reading and its trend chart to be self-contained parts. They should be reachable from the form and testable on their own. The health line should follow a language change by itself.

Today the form owns all of automatic reading. Timer1 drives Timer1Timer. ShowAutoValue shows what comes back from the polling session. chb_AutoReadClick and ShowModbusHealth manage the checkbox and the health line, and StartTrend, RecordTrend, btn_TrendClick and ExportTrendCsv run the trend chart. The form also holds AutoSheets, AutoReads, the AutoTrend store, the ChooseTrendCsvPath hook and the TrendView window. The health line reads the form's LanguageCode, so the polling test had to set LanguageCode to "CN" and then call ShowModbusHealth itself. I plan to move the shown side of automatic reading into an AutoReading object and the trend side into a TrendReading object. The form keeps pointers to both. The existing polling session pointer gets renamed to Polling so the new member name doesn't clash.

An alternative would be to keep the methods on the form and just group them. But that keeps the timer and the language on the form, and those are exactly what the tests have to reach around. So the new object should own its ticker and expose it, so tests can stop it and check its interval. It should also expose tick() and take a Language through setLanguage, which redraws the health line right away. The form's LanguageCode stays as it is, but the fixture must now pass the language on explicitly by calling setLanguage with Language::fromCode.

In the tests, every Timer1Timer call becomes autoReading->tick(). Timer1->stop() becomes ticker()->stop(), and Timer1->interval() becomes ticker()->interval(). Each test file then needs to include the AutoReading header. The tests should still pin down the existing behaviour. An unchecked box sends nothing. A 300 ms interval clamps up to 1000, and 2000 is kept. A late reply after a page change is dropped. Time-outs are counted. The tooltip switches to the Chinese "last good value" text once setLanguage(Language::chinese()) is called, with no separate refresh call. Any code still using AutoReads, AutoTrend or ChooseTrendCsvPath needs a look, and trend tests probably move to the new trend object.